The first frame that uses each shader program stalls while the driver finishes building it, which shows up as a visible hitch in the show. Programs should be exercised once during graphics set-up instead. Any new GL-holding helper must follow the project's rule that one owner ends its resources.

This file collects compile-time checks that every holder of GL names or bindings has exactly one owner: DynamicBuffer, ProcessingPass, HudRenderer, OverlayPicture, the plugin itself and HudFrameScope. I am adding a small offscreen framebuffer holder. SetUpGraphics will use it to draw each program once before the show, so that the driver's first-draw build cost lands there. That holder saves the host's framebuffers, viewport and blending when created, and gives them back when released. If it were ever copied, a second copy could delete the same names twice or restore stale host state over the real one. So it belongs in this list like the others.

Its header deletes the copy constructor and copy assignment, and declares no move operations. I still need to check exactly what kOneOwner demands, probably non-copyability and perhaps also non-movability, to be sure the assert holds as written. I include the header and place the assert beside the other holders. A runtime test of the warm-up should confirm that the host's framebuffer, viewport and blend state are unchanged after set-up, including when creating the target fails.